A lyric word wider than its column, such as a URL or a long row of "=", runs past the column's right edge today, and the part beyond it is never seen. Such a word should wrap onto the following lines instead, never splitting a character cluster or separating a chord from its syllable. It should break at the same points on screen and in print.

Today LyricLine::draw measures each word on a trial pen and ends the line when the word overflows. It only does this if a word has already been taken, so the first word is always taken whole. A word that alone is wider than m_width therefore just runs over the edge. I keep the current rule for words that follow others: they still move to the next line. When the overflowing word is the only one on the line, I want to cut it at the longest leading part that fits. The rest then starts the next line with pos set to the cut, instead of consuming whitespace after the word.

The cut points have to respect QTextBoundaryFinder grapheme boundaries, so combining accents and Devanagari conjuncts stay whole. They must never fall inside [chord] or {directive} brackets, and never right after a closing bracket, so a chord stays with its syllable. I search for the longest fitting prefix by halving over the break list, saving and restoring the view state around each trial. I always take at least the first grapheme so every line makes progress. A word made only of chords has no breaks and is taken whole. Tests should cover plain letters with a chord in the middle, combining accents and conjuncts. They should check that the joined lines give back the text, that no line starts with a mark, that nothing drawn passes the usable width, and that printing gives the same ranges. They should also check that the chord lines up with its character.